The dialog tests define their own element class derived directly from LObject. That class repeats a lot of boilerplate the core tests already have in a shared test element: it creates connectors, stores parameter values in a vector, counts SetParams calls, and stubs out MakeBlock, GetParams, GetDimensionOffset and UpdateLabel. The two copies can drift apart, and any change to the LObject interface has to be made in both places. I want the dialog test element to reuse the shared core test fixture. Only the dialog-specific behaviour should stay local, and the tests should behave exactly as they do now.

Right now DialogElement subclasses LObject with two connectors and kParamTotal parameters. It allocates each LConnector itself and sets its owner, then makes both connectors round. Connector 0 is bound to kDiameter and connector 1 to kFree. It keeps its own `values` vector and `sets` counter, copies values in and out in SetParams and GetParams, and returns trivial results from MakeBlock, GetDimensionOffset and UpdateLabel. The core tests' TestElement, which I believe lives in core/tests/fixtures.h, already does the generic part. That includes the connector allocation, the values vector, the set counter and the stubs, so I should derive from it instead.

After the switch, the constructor forwards family, subtype, the connector count 2, kParamTotal and the row to TestElement. It then only sets the round shape and the paramA bindings, fills in the initial values and calls Apply. SetParams delegates to TestElement::SetParams for the copy and the counter, and then returns Apply(). Apply has to keep reporting a change of lists, because the dialog tests depend on that result. MarkFixedParams, which flags kPercent, and GetQuantity stay overrides here, since they are specific to the dialog tests. I need to check a few things in TestElement before relying on it. The connectors should already exist with their owner set. `values` should be sized to the parameter count and reachable from the subclass. The counter should still be called `sets`. SetParams should copy every value and bump the count. If any of those differ, the tests that read `sets` or `values` need adjusting.

The existing dialog tests should pass unchanged and are enough to pin this down. The key checks are the initial values reaching the connectors, the list growing once the list parameter reaches 300, and the SetParams count matching its current value.